When a file's lock path, the file name plus ".lock", happens to be a folder, the lock problem check first waits the full lock timeout before reporting that the lock is a folder. A folder will never be released, so that wait only delays the error. The check should report the folder case right away.

Right now LockProblem builds the lock name, creates a QLockFile and calls tryLock with kLockWaitMs, which is 3000 ms. Only after that attempt fails does it check IsFolder(lockName) and return the "is a folder" message. A directory sitting at the lock path can never be released the way a stale or held lock might be, so the whole timeout is spent for nothing each time the check runs. I'm moving the IsFolder test ahead of the QLockFile construction and the tryLock call, so a folder returns immediately with the same message text.

I could instead shorten the timeout when the path exists, but that would not tell a folder apart from a real held lock. A plain type check up front is simpler and leaves the LockFailedError path and the timeout message as they are. Ordinary files and missing lock paths still go through tryLock as before. A test should create a folder named after the lock file and check that the folder message comes back well under kLockWaitMs.